Form resources cannot be loaded today, because components have no way to report where they sit in a form's tree or to expose their properties to Qt. Non-visual components, such as timers and menus, are also not Qt objects. As a result, Qt code like findChildren and qobject_cast cannot find them under their owner. We want forms to be readable from a resource and non-visual components to be reachable from Qt.

TComponent currently tracks ownership, names, its tag, free notifications, designing and loading state, and nothing more. It has no notion of a parent within the stored tree, no way to list the components held inside its element, and no handle to a Qt object through which a reader could set published properties. The form reader needs all three. I am adding virtual hooks on TComponent whose defaults do nothing: a parent getter that returns nullptr, plus SetParentComponent and GetChildren with empty bodies. That way plain components stay inert, and only controls override them. I am putting the SetParentComponent and GetChildren defaults out of line in this file. A Qt-object accessor also returns nullptr by default.

For components without a window, a new TNonVisualComponent derives from both QObject and TComponent. Its QObject parent is the owner's QtObject(), or none when there is no owner. One risk is double deletion, because both the owner and Qt free the component. The header says either path frees it "the same way," but I still need to check that the destructor chain actually holds up. SetName has to update objectName as well. Tests should check that findChildren locates a named timer under its form, that deleting either side is clean, and that the base GetChildren calls nothing.